Two ASP source files each keep their own private copy of the routine that turns a local OLE date into seconds since 1970. One is used for response expiry and the other for cookie expiry. The copies are identical and can drift apart. Provide one shared routine so both expiries convert dates the same way.

Today this file has an anonymous-namespace MomentOfLocalDate(double). It splits the OLE date with SplitDate, fills a std::tm with tm_isdst set to -1, and calls mktime. It returns nullopt when the date cannot be split or when mktime gives -1. The cookie code has the same body under the name LocalMomentOf(DATE). I will move one copy into the common HTTP date module next to the file-time helpers. There it is declared as MomentOfLocalDate(double ole_date), and that module includes date_time.h. I keep double rather than DATE so the common header does not depend on the automation types.

This file then drops its local definition and its date_time.h include. It should pick up the shared one through the http_date header. I still need to check whether that header is already included here. The cookie's PutExpires switches to the shared name. Behaviour should not change, so existing expiry tests should still pass. A direct test of the shared function is worth adding. It should check a valid local date against mktime and expect nullopt for a date outside SplitDate's range.